The test helper that scripts modal dialogs is unreliable in two ways. First, when a command shows a second dialog that Qt happens to place at the same address as the previous one, the helper treats it as already answered and never runs the next queued handler, so the test hangs. Second, a handler that itself triggers another modal window, such as a file dialog asking whether to overwrite, blocks forever because nothing answers the nested window. Each dialog showing should get exactly one queued handler, and nested modal windows should be answerable too.

Right now Poke runs on a timer. It takes QApplication::activeModalWidget() and skips the window if it equals m_pLast. It clears m_pLast when no modal window is active, or when the watched window sends a Hide event. The trouble is that identity by pointer breaks when one dialog is destroyed and the next is allocated at the same address. That is common when a command shows a sequence of dialogs, so a new dialog is wrongly taken for the old one. It is better to tag the window itself with a dynamic property that says it has been handled. I set that property in Poke and reset it to false on Hide. That reset keeps one dialog object shown again and again, such as the start-up port dialog that reappears until a port opens, counted as a new showing each time. A window newly allocated at a reused address carries no property, so the stale-pointer problem goes away, and m_pLast is no longer needed.

The second issue is reentrancy. fnHandler runs inside the timer's timeout slot. If the handler clicks something that opens another modal window, it sits in that window's nested event loop, and the timer probably does not fire again while its own slot is still running, so nobody answers. I queue the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. Then the timer slot returns first, and the nested loop keeps delivering timer ticks. Because the window may be closed before the queued call runs, I capture it as a QPointer and skip the handler if it is gone. The handler is still dequeued and counted in m_nHandled at once, which keeps Done() and Handled() consistent.

Tests should cover two consecutive dialogs that land at the same address, a dialog that is re-shown, and a handler that triggers an overwrite confirmation answered by the next queued handler.